Text fields from fixed-column records, such as call signs and identifiers, lose their trailing padding in different ways in different places. The "$$$$" terminator check treats both trailing blanks and NULs as padding, while other trimming probably drops only blanks. Every place should follow one rule for padding, so call signs print cleanly in plot titles and in the brute-force report line.

Two places here use `trimRightCopy(st.callSign)`. `openPlot` uses it to build the call sign for the A2/B2 plot titles. `bruteForce` uses it in the "maximum brute-force level for station" report line. In the field reader, `isRfSourceTerminator` removes trailing `' '` and `'\0'` by hand, while `textOf` and the writer's `trimRight` remove only blanks. So a NUL-padded call sign could reach a report with stray bytes, depending on which helper cleaned it up. I am replacing the terminator check and each `trimRightCopy` with one shared `withoutPadding`, which probably lives in `crv/formats/field_padding.h`, and `padded` with `leftSet` for fixed-width output. That way every trimmed call sign and identifier uses the same padding rule. Patching only this file would leave the other call sites inconsistent.

The station reader already stores `trimRightCopy(r->callSign)`, so stripping again here should do nothing to an already clean value. Keeping the call makes titles and report lines robust to any station built another way. The exact set of padding characters still needs a check against the helper. Tests should cover a call sign ending in blanks and NULs, which must print with no trailing bytes. They should also check that an all-padding call sign gives an empty string and that an embedded blank survives.